The POSIX directory rename does all of its path checks itself: the source must be an existing directory, a drive preview's folders must stay where they are, and the new name must be free and not a drive root. These rules should live in the shared path-resolution code, so every caller reports the same error codes for the same cases.

Today rename_dir resolves the source itself. It returns kErrPathNotFound when the source is missing or is not a directory, and kErrAccessDenied when kept_real says the source belongs to a preview. It then resolves the target, returning its error, kErrAccessDenied for an empty name list (a drive root), and kErrFileExists if something is already there. Only after that does it call renameat2 with RENAME_NOREPLACE. None of this is specific to POSIX. It is the same policy any directory rename needs, and it leans on overlay internals the platform file should not need to know about.

I will move these checks into one helper next to resolve_dir in the files-internal code and have it fill both HostPaths. The source check can reuse resolve_dir, since that already returns 3 for a missing path or a non-directory, the same case kErrPathNotFound covered here. The platform file can then include files_internal.h and drop overlay_internal.h. The rename call and its errno mapping stay as they are, and EEXIST during the race still maps to kErrFileExists. A test should check each error: a missing source, a source that is a file, a preview-kept source, a drive root as the target, and a target that already exists.